GameRunner serves as its own match clock: it privately implements the clock interface and computes steady-clock milliseconds itself. Timekeeping should live in a reusable clock object that the runner owns and hands to the referee. The runner should do only process management and referee hosting.

Right now GameRunner privately inherits both RefereeHost and MatchClock. It overrides NowMs with a duration_cast of steady_clock::now() into milliseconds, then passes *this twice when it builds the MatchReferee, once as host and once as clock. That mixes two roles in one class and keeps the steady-clock conversion locked inside the runner, where nothing else can reuse it. I'll drop MatchClock from the bases and give the runner a SteadyClock member, m_clock, which probably implements MatchClock. The referee then gets m_clock in place of the second *this, and the out-of-line NowMs goes away.

The runner may still read the time on its own, so rather than hunt down every caller I'll keep a non-virtual inline NowMs that forwards to m_clock. The clock has to be a plain value member that lives as long as the referee, and it does, because the referee is a local inside Play. I still need to check that SteadyClock's NowMs is const, and that it reports the same steady-epoch milliseconds the old code did.